The "open disk tool" action finds gnome-disks, kdepartitionmanager or gparted by searching PATH. Every other program the card tools start comes from a fixed allow-list of absolute paths. This one launch should follow the same rule, so a look-alike earlier in PATH cannot be started in place of the real tool.

Today openDesktopDiskTool loops over the three tool names. For each one it asks QStandardPaths::findExecutable for a path, and it starts the first non-empty hit detached. The lookup follows whatever PATH the app inherited. The rest of the card tooling goes through TKResolveCommand, which probably maps a known name to an absolute path from the allow-list, so this launch is the odd one out. I'll swap the lookup for TKResolveCommand. It returns an optional std::string, so I test the optional and convert with QString::fromStdString before startDetached. The launch stays detached because the tool outlives the window. The QStandardPaths include then goes unused and can go.

I still need to check that all three names are on the allow-list. A tool left off would quietly stop being offered. The fallthrough stays the same: if nothing resolves or starts, the function returns false. A test should use a fake PATH that puts a same-named executable first and confirm that the fake is not run.